The sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others run past the width the rest of the project uses. Some short functions sit on a single line and others do not. Include order varies from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, tests included, brought to one uniform style with a single line width, and no change in behaviour.

In this test file the layout drifts. The data row "only ZelQuotation.zel" aligns its continuation under its first << operator. The Xvfb argument list is split across three lines at a shorter width. The sqlite3 query call runs well past the width used elsewhere. The formatting elsewhere in the project shows the intended width: lines packed up to roughly 120 columns, long expressions broken after the opening parenthesis, and single-line function bodies expanded. So in this file I rewrap those three spots to match. The newRow chain moves to the next line and continues on a single line. The start arguments break after xvfb, with the initializer list filled to width. The long query call breaks inside its braces.

I am not hand-tuning the line breaks. I apply the formatter's configured style so that future edits stay stable, and the other files get the same treatment in the same pass. That also explains the includes that get resorted, and the one-line functions that get expanded. Editing each file by hand would drift again. Relying on the formatter means the checked-in style is whatever the tool produces.

The risk is purely semantic. Every token has to stay the same. That covers the QStringList contents, the exact order of the Xvfb arguments ("-displayfd", "1", "-nolisten", "tcp", "-screen", "0", "1024x768x24"), the SQL text, and the expected "5|示範有限公司" comparison. Include reordering in other files probably needs a check that unistd.h and cstdio carry no order dependency. The existing test suite is the check here. It should build and pass unchanged, with the data-driven rows keeping their names and values, so no new test is needed.